The retail till has no customer-facing screen. Today the customer sees only the small customer display, which shows the amount due when the settle panel opens. Shops with a second monitor want a 客显屏 that shows the slip as it is rung up. It should show the total to pay and the chosen payment method during settlement, and the tendered amount and change after checkout. When idle, it can show a slideshow from a folder. The 系统设置 dialog needs a place to switch this on, pick which screen it appears on, and pick the slideshow folder. Invalid choices should be refused with a message.

Right now SlipExtras::buildTill wires the till's peripherals. CounterDevices gets the settling signal so the pole display can show the amount due, and TillScale handles weighing. Nothing drives a second monitor. The checkout path in beforeCheckOut computes the due amount and opens the settle panel, TFjs1, through Dialogs::exec. saved() then shows the change and emits settled. That gives me the moments a customer screen has to follow, but no object that listens at those moments.

I want a separate CustomerSide object, built next to scale_ with the window and options_, and kept in customer_. Extending CounterDevices would mix serial or printer hardware with a Qt window that owns a layout and a slideshow. The settings need the same split. I give TFsysz1 its own CustomerScreenSettings row next to DeviceSettings and ScaleSettings rather than squeezing it into either. The Till struct gets customerScreen, customerScreenName and slideFolder to carry the choices. openSettings then pushes options_ to customer_ the same way it does for devices_ and scale_.

Settlement has the most delicate hooks. customer_->settling(due) has to run before the panel starts. Both branches need handling: the reused panel_, and the freshly created TFjs1. Only a newly created panel needs its methodChosen connected to the customer side. A reused one already carries that connection, so connecting again would duplicate it. The panel can also be cancelled, so I capture the exec result first and always call settleEnded(), and only then return false on a cancel. Otherwise a cancelled settlement would leave the screen stuck on the amount due. After a successful save, checkedOut receives the tendered amount, the change, and whether the due was negative, so refunds can be worded differently. I put that call after emit settled and before the early return for "nothing to print". That way it fires even when no printer or device is set up.

Slip edits are the other channel. I add a public slipChanged() that the slip window calls when lines, totals or the member change. It guards against a null customer_, because SlipExtras is used outside retail, where buildTill probably never runs. The caller side in the slip window still needs a look. The customer() accessor exists for the same reason and is null outside retail. In TFsysz1::save, screen_->fill(t) returns an optional refusal message, which covers cases like the feature being switched on while the chosen screen or folder is unusable. When it refuses, I show it with Msg::info and return before PcSettings::setTill, so a bad choice is never written.

Tests should pin down several things. A cancelled settlement still reaches settleEnded. methodChosen from a reused panel reaches the customer side exactly once. checkedOut gets the right tendered, change and refund flag from last_. slipChanged is harmless when customer_ is null. A refused screen setting leaves the saved Till untouched. It is also worth checking that toggling the screen off in settings hides the window through setSettings.